When a document shown from a temporary presentation copy (the content of a signed file) is signed, the signature goes into that copy, and the copy is deleted once the program ends. Printing to a file proposes the copy's temporary folder in the same way. Signing should first let the person keep the document somewhere lasting, and a print should be proposed in the user's documents folder, so that neither is lost.

Today CDocViewPage::OnSign goes straight to the busy scope and signs whatever window_.kdoc() holds. When the open document is a presentation copy, the signed result sits in the temporary folder and goes when the run ends. OnPrint builds its proposed name from window_.document_name(). With no printer, it sets an output file beside the document, which for a copy is again the temporary folder. The main window will get KeepPresentedDocument. It asks where to keep the document, copies it there and reopens it. It returns false on cancel or failure and has already told the person. In OnSign I call it first and return after UpdateControls() when it refuses. I check before signing, not after, because by then the signature would already be in the copy.

For printing I do not force a save, since printing changes nothing. I only swap the proposed path when IsContentCopy holds. The replacement is ProposedKeptPath in DocumentsFolder(), so the name loses the copy's prefix. A test should sign a presented inner document and check that the signed file lands outside the temporary folder. It should also check that cancelling the prompt leaves the document unsigned.